Exporting a result to CSV has tests for cancelling, for a failing host and for a reply that ends mid-row. It has none for the case where writing the file itself fails partway through, as on a full disk. The file is now written apart from the fetching, so that failure path needs to be pinned down. When a write fails mid-export, the export must report failure with the operating system's own reason, in the usual "Cannot write <path>: <reason>" form. Any earlier file at that path must be left untouched, and no partial or temporary file may remain.

Today exportResultCsv fills a CsvWriter buffer row by row inside the reader callback. It writes the buffer to a QSaveFile whenever it passes kFlushBytes, and again at the end. A short write throws SaveFailure carrying file.errorString(). That is caught, cancelWriting is called and the "Cannot write" message is returned. The export is being reshaped so that a separate page writer owns the QSaveFile and writing happens apart from fetching. The write-failure path then no longer lives next to the fetch loop, and none of the current tests would notice if it silently swallowed an error or left the old file clobbered.

I need a write that fails in the middle, not at open. A read-only folder fails at open, which an existing branch already covers, and a truly full disk needs a special filesystem. Lowering RLIMIT_FSIZE to 32 KiB for the process gives the same effect portably on POSIX. Once a file crosses the limit, write fails with EFBIG, provided SIGXFSZ is ignored; otherwise the signal would kill the test process. So the test saves the current limit and the old signal handler. It sets the small limit, runs the export against the Opening host with a ResultReader for PlayersRegular, and restores both immediately after the call. The restore has to come before any QCOMPARE, because a failing comparison returns early and would otherwise leave the limit lowered for later tests.

The expected message is built from strerror(EFBIG) through fromLocal8Bit. It has to match whatever error text the new writer surfaces from the save file, so I still need to check that the writer passes that reason through unchanged. The dataset must be large enough to exceed 32 KiB; I expect PlayersRegular to be, but that is worth confirming.

The test should pin down four things. The status is Failed. The message is exact. The old file still reads "old,content" with CRLF. The folder listing, with hidden files included, contains only result.csv, which proves the save file's temporary was discarded.